While an answer streams in, the last words can stay hidden: text that arrives soon after a screen update only shows once another token comes or the answer ends. A stalled stream looks frozen. Also, when the stream fails, the error text replaces the partial answer. The answer shown should keep up with what has arrived, and a failure should be reported alongside the partial answer, not in place of it.

Today `onEvent` in `ChatStreamer` adds each token to `answerText`. It only calls `updateMessage` on the first token or when `kDisplayInterval` has passed since `lastDisplayUpdate`. A token that arrives inside the interval is stored but not shown, and nothing shows it later unless more tokens come. The transcript model adds a second pause of its own with a 50 ms flush timer. On failure, `onRefused` writes the server error over the message, and the not-running path puts its text into `answerText`.

I'll add a single-shot `QTimer` to the streamer. When a token falls inside the interval and no timer is running, it starts with the time that remains, rounded up to whole milliseconds. When it fires, `showAnswer` stops it, returns if there is no generation, and pushes the current text. Keeping the pacing in the streamer lets the model drop its own timer and emit `dataChanged` right away.

Failures go into a separate `failure` field, and the model shows them through a new `CutOffRole`. That probably means `finish()` moves `failure` into the message's `cutOffReason`, which still needs a look. `finish()` should also stop the timer, so it cannot fire after the answer is complete. Error messages must be kept out of the history sent to the model.

Tests should cover two cases. A token that arrives inside the interval, followed by silence, appears once the interval ends. A refused status keeps the partial text and reports the reason separately.